The compositor repeats the same small computations in several places. The number of stack entries a cell reads (its keyed pieces, plus its base if it has one) is written out by hand three times. Setting up a new cell's span and its first stack index is copied into both branches of the cell-building loop. If one copy changes and the others do not, stack walks and stride steps quietly disagree. I want each of these rules stated once, so every user follows the same definition, with compose output unchanged.

Right now, each ComposeCell stores `count` for its keyed pieces and `base` for an optional opaque piece below them. The stack entries from `c.first` on hold both: `count` keyed entries, then the base if `base >= 0`. Three places compute that total inline with `c.count + (c.base >= 0 ? 1 : 0)`. One fills `s.rows` and `s.strides`. One walks the sources per row, checking the `below` mask. The third steps each source pointer by its stride after a row. The third has to call its local `count`, because `sources` there already names the array of row pointers handed to `Rows::Keyed`. So one quantity carries two names in nearby code. That inconsistency is part of what I want to remove.

I'll add a free function `Sources(const ComposeCell&)` next to `SourceAt` and `Below`, with a one-line comment saying what it counts. It differs from the `sources` variable only by case, but one is a namespace-scope function and the other a local, so they don't collide. In the stride-stepping loop I'll call `Sources(c)` directly in the loop condition instead of keeping a local. The function is trivial and `c` is a const reference, so evaluating it each iteration costs nothing that matters. It also avoids inventing a third name.

The second duplication is in `ComposeRect`. Both branches of the cell-building loop (the one using the `opaque` bitmask and the fallback that walks `s.active` in reverse) open with four identical lines. They set `x0` and `x1` from `s.xs[k]` and `s.xs[k + 1]`, and `first` from the current `s.stack.size()`. I'll fold these into a lambda `newCell(k)` beside the existing push and `addCell` lambdas. I'm choosing a lambda over a free function because it needs `s` by reference, the same way its neighbours do. One subtlety: `first` must be read when the cell is created, after the previous cell's entries were pushed. The lambda reads `s.stack.size()` at call time, so that ordering stays exactly as before. Every other field keeps its default from `ComposeCell c;` inside the lambda.

I'm not restructuring the two branches into one. They pick the base and the keyed pieces differently, and merging them would change the algorithm, not just tidy it. Only the shared prologue moves.

This goes in alongside the record/replay rework elsewhere. The recorder now collects each piece's source id plus a column and row through `Begin` and `Piece`, instead of a raw byte offset. The source header no longer carries a stride, and the loader checks sizes and rectangles against a 16384 side and piece counts against 100000. None of that touches this file's logic, but the replay tool drives `ComposeRect`, so it is the natural way to check this refactor.

A test should pin down that the composed pixels don't change. It should cover cells with and without a base, since that is the case `Sources` encodes, and cells from both branches of the building loop. It also needs a cell with more than 32 keyed pieces, where the `below` mask saturates and `s.below[k]` is set to all ones. Replaying a recorded show and comparing against the current output byte for byte would cover all of this.